When opening the serial port fails, from the port popup or the Connect button, the window only shows "False" in the connected field and says nothing more. If the cause is one users can fix themselves, such as missing permission on the device, they should be told why it failed.

Both PortPopup_Change and ConnectPB_Action set Connected_Text to "True" or "False" after the open attempt, and call CheckVersion only on success. A failure is silent apart from that label, so a user who lacks access to the device has no hint what to do. The port already reports why its last open failed through lastOpenFailure, and openFailureText turns that into advice text. It probably returns an empty string for causes the user cannot act on. I'll add one helper, explainOpenFailure, on Window1 and call it from the failure branch of both handlers. That beats copying the lookup into each handler. The helper shows a message box through dialogs() only when the advice is non-empty, so most failures stay quiet as they are now.

CompositeSerialPort also needs lastOpenFailure. With no active backend behind the selected row it reports NotFound, and that probably maps to no advice. The header gets the declaration. Tests should check three things: a permission failure from either handler shows exactly one box, a not-found failure shows none, and a successful open still goes straight to CheckVersion.